The config parser tests never cover a block opened under a dotted name, such as "a.b = { ... }". The existing behaviour is that the closing brace drops only the last name component. A test should pin this down so that any change to it is caught.

The OConfigParse table already checks that closing a block pops one component, but every block there is opened with a single-component name. So the tests cannot tell apart two readings of a dotted block name. In one, "a.b" is pushed as one unit and fully removed at the brace. In the other, the path simply grows by "a.b" and the brace strips only the final component, leaving "a" as the current prefix. The existing "closing a block pops one component" case suggests the parser works component by component, so I expect the second reading. It still needs a direct check.

I'll add a row to the same table rather than write a separate test. It parses "a.b = { x=1 } y=2" and expects zero errors, with "a.b.x" = "1" and "a.y" = "2". The key part is the sibling key after the brace. It shows exactly which prefix survives, which a block's inner key alone cannot show. No parser change is planned here. The row records current behaviour so that any future rewrite of the path stack has to make a deliberate choice about it.